Entry names are folded for comparison (both separators treated alike, and letter case dropped when case is ignored) in two separate places. The package reader has its own private copy, and the bootstrapper has another. They match today, but if someone changes one and not the other, the package's duplicate-name checks and the installer's stale-file and reserved-name checks could disagree about whether two names are the same file. There should be a single definition of this rule that both sides use.

Today the bootstrapper declares `ComparableName` in its install header. `DeleteStaleFiles` uses it to compare manifest names and to skip files the new manifest still lists. The staged-install code uses it for reserved names and to find the required file. Separately, the package file code has a file-local `FoldedName` that does the same thing: it turns '/' into '\\' and, when bIgnoreCase is set, lowercases each byte through `std::tolower` on an unsigned char. It uses this in `CheckSourceNames` and `CheckEntryNames`. Two copies of one rule can drift apart without anyone noticing.

I'll keep one copy, and it belongs with the package code, not the bootstrapper. The bootstrapper already depends on the package headers, and the package library shouldn't have to reach into bootstrapper code. `CPkgFileTOCindex` already holds the static `IsSafeFileName` rule for entry names, so a static folding function sits naturally beside it, with `<cctype>` moving into that source file. The bootstrapper then drops `ComparableName` from its header and source, along with its `<cctype>` include. Its callers switch to the new static function, and the staged-install source includes the TOC index header directly instead of relying on a transitive include. The package file's callers switch too. I still need to grep for any other user of `ComparableName`.

The behaviour must not change. The body is byte-for-byte the same loop, so tolower on bytes above 0x7F and the locale behave exactly as before. A test should check the following. "Dir/File" and "dir\\FILE" fold equal when case is ignored, and differ when it is not. `DeleteStaleFiles` leaves alone a file that the new manifest names with the other separator or case. `CheckEntryNames` still rejects an entry whose top component matches the staging folder or journal name under folding.